The main window cannot be driven from the keyboard. A user cannot move over the channel grid with arrow keys, page through it, switch categories, stop or mute the player, change the volume, zap between channels or type into a search field. The headless test backend also cannot press keys or type text, so none of this can be tested without a real window.

The headless backend stands in for the toolkit in tests. Today it offers hot keys through PressHotKey and mouse clicks through ClickControl and DoubleClickControl, but it has no notion of keyboard focus or of typing. The UI layer is gaining a TextBox with SetText, SetFocus, RaiseEdited and a KeyDown handler, a Form::KeyDown, and MediaPlayer is gaining pure virtual Muted and SetMuted. HeadlessPlayer has to implement those two or it stops compiling. I keep its mute as a bare flag next to volume_, because the headless player only needs to record state that tests can read back.

For keys I need to know where the focus is. I track a focused_ TextBox pointer, which is probably set when the backend sees Prop::Focus. PressKey goes to that text box while it is shown and otherwise to the form. Type appends to the focused box's text one character at a time, probably through RaiseEdited so that Change fires. It returns false when nothing has the focus. The text box only takes keys while it is visible and enabled. A key its handler does not use would normally go on to editing, so PressKey should report whether the key was used. Tests should cover: Space stopping the player or the mute key toggling Muted, arrow keys moving over the grid while the window has the focus, typing into the search field once it is focused, and keys falling back to the form once the search field is hidden.